Clipping a triangle takes two entry points. glDrawTriangleClip takes a starting plane index, but every caller starts from the first plane. glDrawTriangleClipped is a wrapper that exists only so the clip routine fits the three-vertex drawer signature. The clip interface should be one function that clips against all six planes, so routing and its documentation stay simple.

Today glTriangleRoute returns glDrawTriangleClipped when the outcodes show a triangle crossing a plane without lying wholly outside one. That function does nothing but call glDrawTriangleClip with plane 0. The plane parameter probably serves only the clipper's own recursion into later planes. If so, the public entry point doesn't need it. I'll change glDrawTriangleClip to take just the three vertices and clip against the six planes. It then matches GLTriangleDrawer directly, and the route can hand it out in place of the wrapper. I'll delete the wrapper and its declaration.

The clipper's internal recursion still has to carry the plane index. That probably means a private helper in the clipping source taking the index, with the public function calling it from 0. I still need to check that. I also need to search for other uses of glDrawTriangleClipped and the old five-argument call. The header comments on glTriangleRoute and glDrawTriangleClip must be rewritten to drop the glDrawTriangleClipped name and the "from index plane on" wording. Tests should pin down that a plane-crossing triangle routes to glDrawTriangleClip. They should also check that a triangle outside one plane still gets null, and that clipped output is unchanged.